The skin loader and the text-file reader each hand-code the same sequence: check that the path is a regular file (so a pipe is never opened), open it, read it under a size cap, and detect read errors. The two copies should be unified so they behave identically.

Right now readSkin calls fileKind, opens the file with openForReading, and allocates maxSkinBytes + 1 bytes for a single fread. It then checks ferror and treats anything over maxSkinBytes as SkinTooLarge. readTextFile does the same kind check and open. It reads in 1 MB pieces until EOF or until it passes the limit, and throws FileRefused with a specific message for each failure. I will move this into one helper in the files module, readRegularFile. It returns a FileRead outcome (Read, Missing, NotRegular, Unreadable, TooLarge) and fills a caller's string. Each caller then only maps outcomes to its own result: readSkin folds Missing, NotRegular and Unreadable into SkinUnreadable, and readTextFile keeps its distinct messages.

I am using an enum rather than exceptions because the skin path reports by return value, not by throwing. With the helper owning the FILE, openForReading can return a raw pointer. The OpenFile alias and the cstdio and memory includes can then leave the header. Callers that still use OpenFile need a look. A test should check that a file exactly at the limit reads successfully, that one byte more gives TooLarge, that a missing path gives Missing, and that a directory or pipe is refused without being opened.